On the desert map, the buttes are a reddish brown close to the colour of enemy bullets, so players can lose sight of incoming fire against the rock. The rocks need a colour that keeps bullets clearly readable without the buttes looking out of place.

The desert buttes take their colour from ROCK, which is currently {152, 96, 72}. raise_butte scales it by a strata band for the cliffs, and where cliff exceeds 0.98 it uses a separate paler top colour, {186, 130, 92}. Both are red-dominant browns. The enemies' bullets are red, probably defined elsewhere in the project, so they blend into the cliffs. I want to move both colours toward a weathered grey-tan, like {170, 148, 122} for the rock and {200, 176, 142} for the top. Those have far less excess of red over green and blue, and they keep the relationship where the top is paler than the cliff.

Shifting the bullet colour instead would touch gameplay art for every map. Only this terrain clashes, so I am changing the rock. The band multiplier and the fbm variation stay the same, so the strata and texture are unchanged. Other desert tints that reuse ROCK or a similar red, such as scree, still need a look. I should check the result visually against the bullet colour, because a unit test can do little beyond pinning the new values.